Several source files have lines that run well past the project's line-length limit. Examples are the predefined registry key macro and the RegQueryValueExW declaration in the Windows registry compatibility header, one-line function bodies, and long calls and conditions. This makes the code hard to read in side-by-side review and inconsistent with the rest of the tree. The files should be rewrapped to the configured width without changing any behaviour.

The registry compatibility header declares the predefined root keys through WIN32COMPAT_PREDEFINED_KEY. That macro's whole reinterpret_cast chain sits on one line, and the RegQueryValueExW prototype also runs long. The same style drift shows up in the registry key implementation, the environment lookup, the token/SID shim and a test helper. There, single-line bodies such as AccessMask, TriesView64 and GetCurrentProcess are written on one line, alongside long calls and conditions. The cause is probably a formatter pass that never ran, or a narrower column limit. Every line the formatter now produces stays under a fixed width. Short functions are not allowed on a single line.

I want the formatter's output and not hand edits, so later runs stay stable. For the macro I continue the line with a backslash and leave the expression unchanged, so all HKEY_* values still cast the same int32_t. Parameter lists wrap under the open parenthesis, as in RegEnumKeyExW just above. Nothing semantic changes. The check is that everything builds and the existing tests still pass. A formatter check in CI would keep the width from drifting again.